When a run ends with an output failure (a 3MF file not written, the parts server unreachable, or parts not downloaded), the report's headline and the command line's exit status should always agree. Today they are decided separately and could drift apart.

Right now `report()` logs a warning for each of three conditions: failed 3MF files, a non-empty `server_unreachable`, and a non-empty `not_downloaded`. Inside each of those branches it also sets `status = EXIT_PARTLY`. The report's headline ("— finished with problems" against "— done!") is meant to follow the same rule. Because the conditions are written out twice, anyone who adds or changes one has to remember the other place. So I'll put the rule in one core function, `finished_with_problems(result, three_mf)`, declared next to `report_lines`. The headline and `report()` will both call it. The three warnings stay as they are, each logged on its own, and the earlier status logic above them is untouched.

I chose a shared predicate over having `report()` parse the headline text, because comparing strings would be brittle. The tests should table-drive cases through `report_lines` and check that the "⚠️" headline matches `finished_with_problems`. One case matters in particular: local plus server with nothing found and no unreachable message must still read "done!".